Digital I/O and output-control hardware interfaces can't be treated as power-controllable devices today, unlike other card hardware. We want DioHwrInterface and OutputControlHwrInterface to take part in the same power-control handling, so code working with power-controllable objects can manage them too.

Right now DioHwrInterface and OutputControlHwrInterface both derive directly from AtomicBase and register with the tree through KAV_TREE_CLASS_IMPL using AtomicBase as the parent. That base gives them no power-control behaviour, so anything written against PowerControllable can't see or drive them. The fix is to move both classes one level down so they derive from PowerControllable instead. PowerControllable probably sits on top of AtomicBase itself, which would keep the tree behaviour, but I still need to confirm that. I'll include kav/cards/PowerControllable.h in both headers and change the parent named in KAV_TREE_CLASS_IMPL to match the new base. If I left the macro on AtomicBase, the runtime class hierarchy would disagree with the C++ one.

This reparenting is better than adding a separate power interface to each class because it reuses one shared abstraction. What I still need to check is whether PowerControllable declares pure virtuals. If it does, the concrete subclasses of these interfaces must implement them or they won't compile. A test should confirm that instances of both classes report PowerControllable in their tree type hierarchy.